The client UI tests each build their own fake clock, timer factory, socket, launcher and settings store, then pass a long positional argument list to frmMain::Platform. Every change to that struct means editing every test. The tests should share one common fake client setup so this wiring lives in one place.

TaskbarTest.TemperatureWindowsAfterHidingAndViewSwitches declares a FakeClock, a FakeTimerFactory bound to it, a FakeSocket, a FakeLauncher and a MemorySettingsStore. It writes NumIP as "3" into Settings, then hands all of these to frmMain::Platform together with kBuildTagNorvela, true, the always-true lambda and two empty slots. The history and window-run tests repeat the same boilerplate. I want to move it into a shared fake platform under tests/support. That fake owns the fakes and returns the service bundle, so Platform takes that bundle plus the lambda and the two empty slots. Where a test needs its own store, as ClientRun does, it passes the store in.

The risky part is the dropped NumIP write. This test sets it to 3 and the history fixture sets it to 1, so the shared store probably seeds a default. I still need to check that value. The temperature-window count may depend on it, and if so this test must set it again explicitly. The assertions stay as they are: after Load, main and the temperature windows remain out of the taskbar through hiding and view switches.